Several GUI and tool tests build their program folder (catalogue, title list, dat files, snapshots, settings) and start or close the main window through helper functions that check their own steps. When one of those steps fails, only the helper stops, and the test carries on with a half-built folder or a window that did not close. The failure then shows up later as some confusing, unrelated mismatch. In the dialog helpers it can even leave a modal window open that nothing answers. Setup failures should stop the test at the line that called the setup, so the reported failure points at the real cause.

Right now `makeProgramFolder(dir)` in this file is a void function. It writes `kestrelan.data` with `CatalogueFile::write` inside a `QVERIFY`, then writes `mame32j.lst`, `folders/version.ini` and `mess.flt`. `startAndClose` and `arrangeAndClose` are void as well, and they wrap `FormShow`, `qWaitForWindowExposed` and `close` in `QVERIFY`. The catch is that `QVERIFY` only does a `return` from the function it sits in. A failed check inside a helper logs a failure and returns to the test slot, and the slot keeps going. `restartingKeepsTheLayoutByteForByte` would then compare ini lines written by a window that never showed. Every test that starts with `makeProgramFolder` would go on to build a `TForm1` on an incomplete folder. Whatever fails next hides the first failure.

The same pattern repeats in the other test files. Each has its own `makeProgramFolder` variant, one of them taking a server base URL. One file also has a `writePng` helper that verifies `image.save` inside itself. I want one shared way to lay a folder down that reports success, so that each slot can write `QVERIFY(TestUtil::makeProgramFolder(dir.path(), programFolder()))` and stop right there.

I could have every helper return bool and leave the writing in each file. But the writing is always the same: one catalogue plus some relative-path/bytes pairs. So I'll split it. Each file keeps a local `programFolder()` that only describes the contents, as a `TestUtil::FolderContents` holding the `Catalogue` and a `files` list. A shared `TestUtil::makeProgramFolder` writes it all and returns whether it worked. That helper has to create parent folders for entries like `folders/version.ini`, `dats/history.dat` and `snap/galaga/0000.png`. I still need to check that it does, and that it fails if any single write fails. The PNG helper becomes a function that returns encoded bytes from a `QBuffer`, so the snapshots are just more file entries. The per-file description also keeps test-specific content local, such as the cloud URLs built from `base`.

For the window helpers in this file, a bool return is the natural fit. I'll make `startAndClose` and `arrangeAndClose` return the result of each step and `f.close()`. I'll mark them `[[nodiscard]]` so a call site can't quietly drop the result, and wrap every call in `QVERIFY`, including the one inside the loop over three restart cycles. That way a failed cycle stops the test before it compares ini lines.

The modal helpers `answer` and `saveAs` run their checks inside a lambda handed to `onModal`. An early return there leaves the unexpected window open, and the test then waits on it. There I'll close the window before calling `QFAIL` with a message that says what was expected. That still only leaves the lambda, but the test no longer hangs, and the failure is logged where it happens.

The test that uses `TestUtil::SmallDisk` also goes through the shared writer. On a nearly full disk, a short write should now fail at setup instead of surfacing later. Other `TestUtil::writeFile` calls in the slots stay as they are for now. What the tests should pin down is mostly their existing behaviour, unchanged. The folder contents must stay byte-for-byte the same as before, including the BOM prefixes and the CRLF line ends, so every existing assertion still holds. Only the point where a setup failure is reported moves.